The skinned buttons handle their images menu and actions poorly. A button keeps only a bare pointer to its images menu. If the menu is freed first, the button keeps drawing from a dead object. If the button is freed first, the menu's change callback still points at it. Assigning an action does nothing either: with no OnClick handler the click never runs the action, and a button with no glyph never shows the action's image. Buttons should survive either side being freed, run their linked action on click, and show the action's image when they have no glyph of their own.

Today TbsSkinButton stores the images menu in FSkinImagesMenu. SetSkinImagesMenu writes a lambda that captures this into the menu's OnChange, and it clears that hook only when another menu, or none, is assigned. The destructor never clears it. Notification only handles FImageList, so a menu being removed leaves the pointer dangling, and DrawContent then reads from it. ButtonClick sets the modal result and calls OnClick directly, which skips the class library's Click path, and that path is probably where a linked action gets executed.

TbsSkinMenuSpeedButton repeats the same hand-written hook code, so fixing each copy on its own would just duplicate the bug fix. I want one small link object that owns the pointer and the change hook. It needs four operations: set with an owner and a callback, get, forget a component being removed, and release from the destructor. The interface moves out of the button header into its own header so both buttons share it. Forget takes the removed component, which probably means the link arranges a free notification on the menu when it is set. I will check that.

On the button, the destructor releases the link first, before the animations and timers are torn down. Notification now returns early unless the operation is opRemove, then checks both the image list and the menu. When the menu goes, the button invalidates, but not while it is itself being destroyed. The menu speed button has one more edge case. If the menu vanishes while it is dropped down, its close callback will never come, so MenuClosed must run there. That case applies only when it is tracking and has no popup menu. PopupFromRect also takes the owner now.

For actions, ButtonClick calls the base Click on both buttons, so OnClick still wins and the action runs only when OnClick is empty. ActionChange calls the base version first. Then, only when the glyph is empty and the action list gives an image, it sets the image list and index.

Tests should cover these cases:
- destroying the button and then changing the menu's selection calls into nothing;
- destroying the menu clears SkinImagesMenu;
- a click with no OnClick executes the action, and a click with OnClick runs only the handler;
- an action's image is taken by a button with no glyph and ignored by one that has a glyph.